Opening a folder with thousands of files is slow, and the first visit to a folder full of new files is the slowest. Each file that has no object yet gets its own catalogue lookup, and every file missing from the catalogue is inserted and committed on its own. A first listing therefore pays one commit per file. A listing of a folder already in the catalogue still asks the database once per file. A listing should get the objects for a folder's run of files in order, with a cost close to reading the directory and the folder's rows once.

Today `GetFileObject` handles one path at a time. Under the registry lock it returns the cached object if the path is in `m_objects`. Otherwise it builds a new cell, bumps `m_created`, sets the folder id and stores it. Unless `skipCatalog` is set, it then calls `m_catalog.LookupAsset` and, when `assetId` is still -1, `InsertAsset`. A listing that loops over this makes one query per new file, plus one insert per file the catalogue lacks. Each insert probably commits by itself, which is where a first listing spends its time.

I want a batch entry point, `GetFileObjects`. It takes the paths, the folder id, the folder's rows already read by `CCatalog::ReadFolderAssets`, and the job's own catalogue connection. A new object fills its `AssetRecord` part straight from that row, which is moved out of the map and erased. Files without a row are gathered and recorded together inside one `CCatalog::WriteGroup`. The object creation that both paths share moves into a `Register` helper, so `GetFileObject` keeps its behaviour. I prefer this to calling `LookupAsset` per file with a shared transaction: reading the folder's rows once avoids the per-file reads on known folders too.

The risky part is whether the rows are still true when I insert. Once the group holds the write lock nobody else can write, so I compare `catalog.DataVersion()` with the version stored alongside the rows. If the group is open and the two match, I insert the missing files blindly. If not, I look each one up first, because another connection may have recorded it since the rows were read. In that case I also set `known.dataVersion` to -1, so later batches on the same rows keep looking up. There is a second case: with a folder id of -1 a real lookup would find nothing, so the rows must not be used either.

Failures need care. SQLite can abandon the transaction in the middle of the group, and `group.Open()` then turns false. At that point the rows inserted earlier in the group are gone, so their objects get `assetId` reset to -1, and later inserts commit by themselves. If the final `Commit` fails, every object inserted in the group is reset the same way, as after a failed single insert. There is also a lock order to state in the header: the registry lock is held while `catalog` waits for the write lock. A caller must not hold a write group on another connection, or the two can deadlock.

For tests, the write group should show that another connection sees none of its rows before the commit and all of them after. A failing statement inside the group should leave the other rows in place, and a second `Commit` should be harmless. A benchmark should compare a first listing, a listing of the known folder with a fresh registry, and a reference directory listing plus one query of the folder's rows. It would also be worth pinning down that a batch run against stale rows neither duplicates assets nor loses them.